The GL effects tests each set up their own fixture that does the same thing. Each one gets the GL device ready, adds a magenta "_placeholder.png" texture to a resources object, and sets it global for the test's life. The colour-curve and bloom tests also each carry their own copy of the same pixel-comparison helper. I want one shared setup and one shared comparison helper, so the effects tests stop drifting apart and new effect tests are cheap to write.

At present the post-processor, sky, shadow-map and environment-map fixtures each derive from GLTest and hold their own Qel::GL::Resources. Each adds a 1×1 magenta placeholder and sets and clears the global resources. The post-processor one builds its placeholder through byte_picture. The sky and shadow-map ones fill a Texture2D with RGBA8 storage by hand. EnvMapTest does the same in SetUp/TearDown instead of a constructor and destructor. Each of these fixtures also carries its own includes of resources.h and gl_test.h. I'll move all of that into a common EffectsTest in effects_helpers.h, which probably provides a protected resources member. The post-processor, sky and shadow-map fixtures then become empty subclasses. EnvMapTest keeps only its modules member and a constructor that registers its two GLSL modules with resources.add_source. That relies on the base having already constructed resources by the time the derived constructor runs, which I need to confirm in the new base.

worst_difference is duplicated in the colour-curve and bloom tests. It can live in the post-processor helpers next to run, and both test files pull it in with a using-declaration. The helper source then needs <algorithm> and <cstdlib> for std::max and std::abs. The existing tests are what should pin this down. The placeholder must still read as magenta, so a pass that samples it instead of a lookup still shows up. Tone-map and bloom comparisons must keep passing with the shared helper.